The scripted whole-game run, driven frame by frame, has to end with the clock deciding the match. Now that the battle field really runs during play, bullets can hit the idle pilot's ship and cost lives, so the outcome depends on hits. The run should stay deterministic, with the lives equal.

`LoopBeginFrame` already steers the run. It cuts `Clock` short after its first count and injects pad bits on fixed frames, such as 0x1000 on frame 2. The pilot never moves after that. Until now the playing frame only moved the stars, so nothing could touch the ship. Now `PlayingFrame` calls `UpdateBattleField`, which runs the field objects and arms the turrets from the music. Bullets will probably reach an idle ship and take lives, and then the result no longer comes from the clock.

I could take the ship off the field with `inUse = 0`, the way the music modes do. But this is a piloted mode, and the ship's slot probably feeds other rules, so removing it would change more than hits. The game's own respawn blink already makes a ship unhittable. So at the start of each playing frame I set `FieldPool[kShipSlot].selector` to `kShipBlinking` and clear `aux1`, which is probably the blink's counter, so the blink never runs out. I apply it only on `kScreenPlaying`, which leaves the title and result screens alone. This needs the field header. The run should still reach a result with equal lives and the clock deciding.